The quiz panels each build their own bold heading and their own monospace font for column-aligned lists, and they pull button and label helpers from a quiz-specific header. Panels should share one common set of helpers. Then headings, list fonts and named buttons look and behave the same everywhere, and other modules can reuse them.

Right now the shared panel-parts file in core only offers NamedButton, which creates a QPushButton and sets its object name. Every quiz panel I look at (QuizTypesPanel, ClearMarksPanel, PracticeQuizPanel, QuestionsPanel) repeats the same three lines to build a "Monospace" QFont with the TypeWriter style hint. Each also calls makeHeading, makeButton and makeLabel from quiz/ui/panelparts.h. I want the heading and the fixed list font to live next to NamedButton so the panels can use one include. The heading label gets the object name "heading", a bold font, and a point size 1.4 times its default. Returning the font by value keeps it simple.

makeLabel adds nothing over a plain QLabel, so the panels can construct QLabel directly. Each panel then needs explicit QLabel and QPushButton includes. The quiz-side header probably becomes unused and still needs a look. A test should check the heading's object name, that it is bold, that its size is scaled, and that the list font carries the TypeWriter hint.